The benchmark databases only ever hold notes with a short one-line body. That is too little to measure searching fairly. Search has to scan the note text, and real notes are often around a kilobyte of prose. We want benchmarks to be able to ask for a database of a given size whose notes have roughly kilobyte-long, varied Swedish bodies, each with a word that belongs only to that note. Any benchmark that asks for the same kind again should get the same cached copy. Existing benchmarks should keep their short-bodied databases unchanged.

Right now BenchDatabase takes only a note count. It fills Memo with one recursive-CTE INSERT, and each note gets the title "Anteckning N" and a short "Att göra den N:a…" body. BenchDatabaseCache keeps one instance per count in a std::map<int, …>, and BenchDatabase::withNotes passes through to the run-wide cache, calling qFatal if main hasn't set one up. With bodies that short, a search benchmark mostly measures the overhead of handling rows, not of matching text. The search.sh script already makes kilobyte notes, so the in-process benchmarks should match it.

I'll add a Bodies enum with Short and Kilobyte, and thread it through the constructor and both withNotes overloads. The static one and the constructor default to Short, so existing callers keep their current behaviour. The cache key becomes std::pair<int, Bodies>, so a short and a kilobyte database of the same size never share a slot. A bool would also work, but an enum reads better at call sites and leaves room for more kinds. The kilobyte variant stays a single INSERT, because per-row inserts from C++ would make building large databases slow. Each body starts with "Möte med kund" followed by i, which is the per-note word. Next comes an order number from i * 7919 % 100003, so the numbers aren't sequential. Then a sentence picked by i % 4 is repeated by replacing "00" in hex(zeroblob(16)), and substr cuts that result to at most 960 characters. The text includes å, ä and ö, so accent-insensitive matching gets exercised too.

The cache is what makes the pair key matter, so a test should check that asking for the same count and kind returns the same object, and that different kinds return different objects. It should also check that a kilobyte database holds the requested number of rows, and that a search for one note's own word finds only that note.